When an Excel sheet is converted to HTML, hyperlinks that point to a place inside the workbook (a sheet or a cell, with no external target) are dropped, so those cells come out as plain text. Such internal links should survive as links to that place. Also, when a cell has several hyperlinks, the first one given to it should be the one it keeps.

Today the sheet parser records a hyperlink only when the element has both `ref` and `r:id`. `readHyperlinks` then looks the id up in the relationships and skips the link when there is none. An internal link carries a `location` attribute instead of a relationship, so it is lost twice over: once at parse time and again at lookup. My plan is to keep such links in the same pair list, with the location stored as "#place". Then `readHyperlinks` can tell them apart by the leading '#' and skip the relationship lookup for them. Adding a separate list or a new field would mean changing the type of `links`, and the existing string slot already carries what is needed. An empty `location` is ignored. When an `r:id` exists it still takes precedence.

The other change is to the rule for repeated links. At present each later hyperlink that starts at the same cell calls `SetHyperlink` again and overwrites the earlier one. I want the first link given to a cell to stick, so I check `GetHyperlink().empty()` before setting. Only the first cell of a range gets the link, as before. Whatever renders the hyperlink probably needs a look, to make sure a value starting with '#' becomes a usable in-page anchor. Tests should cover a location-only link producing "#Sheet2!A1", an empty location being dropped, r:id winning over location, and two links on one cell keeping the first.